The first-start test for demo employees logging in with Aceptar alone hands the run command a directory of built program binaries. The run command is now meant to take the build tree itself rather than a bin folder. Make the test pass the build location in the form the run command expects, so the test keeps running the real install path.

Today demoEmployeesLogInWithAceptarAlone reads TEZ_PROGRAM_BIN, fails with a clear QVERIFY2 message if it is empty, and passes it to the run command as TEZ_RUN_BIN. The run command installs the built programs into the installation's program folder and registers the data sources in its odbc.ini, and TEZ_RUN_NO_START keeps it from starting anything. Because the run command is probably switching from a bin directory to the build location as its input, the test has to follow. Otherwise it points at a variable the command no longer reads, and the install step either fails or installs nothing.

I rename both sides in the test. The test reads TEZ_PROGRAM_BUILD and keeps the same empty check and message style, then passes the value as TEZ_RUN_BUILT. The rest of the environment stays as it is: the casa home, the XDG paths, TEZMARIN_HOME, no-start and offscreen. Two other places still need checking. The run script has to actually read TEZ_RUN_BUILT, and whatever sets test environment variables, probably the build system's test registration, has to export TEZ_PROGRAM_BUILD. If it does not, this test stops at the QVERIFY2 and reports the missing variable.